The view-fitting code, which fits the view to track extents and keeps the aspect ratio, still calls the standalone spherical distance helper from its own header. The geo code now keeps this calculation under the map datum, so this code and its test should use that version. That leaves one definition of great-circle distance and the same kilometre figures for the view extent.

Right now KeepAspect measures the width and height of the GeoBox with the free SphericalDistance function: width along box.top from left to right, height along box.left from top to bottom. It gives up if either is not positive or if the client size is below 1. FitViewToData does the same two measurements to fill distances.horizontalKm and distances.verticalKm. Both use the include "core/geo/spherical_distance.h". I'm moving both to MapDatum::SphericalDistance and switching the include to "core/geo/map_datum.h". The arguments and their order stay exactly as they are, so the guards and the ratio math do not change.

The fitted-view test also calls the free function for its expected values, so it needs the same include and the same qualified call. That way the expected and actual figures come from one place. I should still check that MapDatum::SphericalDistance takes the same (lat1, lon1, lat2, lon2) order and returns kilometres. If it doesn't, the EXPECT_DOUBLE_EQ checks on horizontalKm and verticalKm won't catch it, since the expected and actual values both come from the same function. I also need to grep for any other callers of the old header before it can go away.